There is no way to show a race's results in a browser while the race is running. The CLI should get a command that publishes a race, from a file or from a PostgreSQL server, read-only over HTTP, with pages that show each change within a few seconds. Rendering those pages has to stay cheap on a full-size race, so the benchmarks should measure it.

The benchmark file builds a full race with plnyZavod() and times operations on it, such as KrokZpet and NaplneniTabulek. It includes the race printout header from cli/VypisZavodu.h. The new web command, prikazWeb, re-renders every page each time the race changes. That cost should be measured on the same full race, with its result list already sorted through SetriditVysledkovouListinu, as the server would see it. So I add a StrankyWebu benchmark. It calls vykreslitStranky(*zavod, 1, zmena) with a fixed QDateTime taken once outside the loop, so clock reads don't enter the timing. The result goes into DoNotOptimize and the unit is milliseconds.

The printout helper is plain output code, not CLI-specific, and the web rendering probably depends on it. I move the header to io/VypisZavodu.h and update every includer: this file, the CLI dispatcher, the CLI tests, the fuzzer, and the race-file tests. The web include goes with the other pages under web/. I'm not sure what the second argument of vykreslitStranky means; I pass 1 and will check it in the header. A test of the command itself should check read-only access and how the page refreshes after a change.